Two problems in the game's picture area. First, a double click on a hotspot acts twice over. The first press may move the scene on, switch spots off or change what is drawn. The second press then lands on whatever now sits at that pixel. Double-clicking the open-the-safe latch can reach into the next scene, where the latch's place is bare picture. A double click should stay with what the first press met. Second, the dial prompt rejects full-width digits and signs, which a Japanese input method types. These should be read as ordinary digits.

Today MainWindow::clickPicture and MainWindow::doubleClickPicture each call m_game.hitAt(pixel) on their own and then call clickHotspot or clickPicture, or the double-click versions. By the time the double-click event arrives, the single click has already run. If that click changed the scene, moved the spots or turned them off, hitAt answers about a new layout. For example, spot 4 in scene 9 opens the safe into scene 13 and disables every spot. The second press then falls through to the picture or to a different spot. I want the Game to own this instead. Game::clickAt resolves the hit once and keeps it in an optional member, m_pressed. Game::doubleClickAt reuses that hit when one is held and only falls back to hitAt(pixel) when it is not. It then clears the held hit. A shared dispatch routes by Hit::kind. The word processor's Hit::Screen is swallowed as before, because the old code simply ignored it. A disabled spot's double click goes back to the same spot's doubleClickHotspot, which presumably does nothing for spots that lack a double action. That needs checking for the safe latch. I prefer this over re-running hitAt with some grace rule, because it matches how a double click on a real control behaves. The window then just forwards pixels.

A test should try every scene-changing spot, double-clicked. It should show that the second press produces only that spot's own double action: spot 4 of view 2 gives its message, and spot 1 of view 3 loads pic14. Any other case should produce nothing. A window-level test on the safe latch is also needed.

For the dial, parseDial compares raw code units, so "６８" fails. I'll add a narrow helper that maps U+FF10–FF19, ＋ and － down by the fixed offset between the full-width and ASCII ranges. Because both ranges run in the same order, one subtraction covers digits and signs alike. The helper is used for the sign check and for each digit. trimmed() already strips ideographic spaces. A full-width period still fails, and range overflow still returns none. The old test row expecting full-width digits to be refused has to flip.